When a registry auto-start entry carries enormous data, for example a command line of several megabytes, Virus-Guard writes it whole into the event log row and the HTML log. It should show a shortened form that gives the full length, while the alert keeps the exact data.

Right now ReportAutoStartChange builds the log row by joining the raw entry name and data into the LogEvent message. A ten-megabyte value therefore lands in the on-screen row and in the HTML log file at full size. I could clip the data when it is read, but the presenter's entry has to stay exact, because ignoring and removing the entry depend on the real data. So I shorten only the text that gets logged, through displayText, and leave the VirusGuardEntry alone. The Ignoring and removal rows also print the name and data, and the unable-to-remove row prints the name, so they need the same treatment.

The test starts the guard and polls one entry made of "/tmp/x " followed by 10 MiB of 'A'. It then pins down several things. The presenter shows the entry once, and its data is identical to the input. The last log row is under 2000 characters and states "(10485767 characters)". The HTML file stays under 100000 bytes.